Scripts can already create, delete and query cWater and cFluide objects through the lifecycle commands, but nothing real happens. Creating one only reserves an empty pooled slot. Deleting one does nothing. A status query reports the kind as empty. Water and fluid surfaces never simulate, and a full entity reset leaves them behind. Water and fluid should work like particles and flares: creation builds a live entity, deletion removes it, status reports whether it exists, both step every frame, and both are cleared when all entities are deleted.

Today the lifecycle command tables route both "cWater" and "cFluide" to placeholders. In kNewClasses they map to newPooledNotBuilt, in kDeleteClasses to deleteNothing, and in kStatusQueries to statusOfEmptyKind. Particles and flares already have dedicated handlers: newParticleCommand, deleteParticleCommand, statusParticleCommand, newFlare, deleteFlareAt and statusFlareActive. The per-frame updateEntities takes an unnamed cEngine& and does nothing. Its comment lists water and fluid among the kinds still to come.

The need is to bring water and fluid up to the same level as particles. That means new entity modules for water and fluid, each with command handlers, accessors, a step function and a delete-all routine. The dispatch tables then point at those handlers. I follow the particle pattern of command-shaped functions that take the name, values and result reference. That keeps each module in charge of parsing its own arguments and reporting its result code. Adding a generic pooled builder to this file would pull water and fluid details into the dispatcher. I leave the other placeholder kinds, such as cShadow, cCSG and cTexgfx, as they are, since they are not part of this work.

Other parts of the code have to change too. updateEntities has to walk engine.waterCount and engine.fluidCount. It fetches each slot through waterAt and fluidAt and calls stepWater and stepFluid only when the slot is non-null, because freed slots inside the count probably return null. It steps water before fluid, which matches the order in the comment. I also update the comment so it names the framers, texgfx and deform kinds that still have to land, while keeping the full step order framers, water, fluid, texgfx, deform. deleteAllEntities has to call deleteAllWaters and deleteAllFluids next to the flare and particle cleanup. Otherwise a reset would leave simulation buffers alive.

Some edge cases need care. The status table spells one key "cTextgfx", while the new and delete tables use "cTexgfx". I don't touch it here, but it probably deserves a look. The script-facing names stay "cWater" and "cFluide", so existing scripts keep working. The delete handlers have to cope with an out-of-range or already-free index without crashing. Status has to return inactive for such slots rather than read stale memory. I also need to check whether the "all" delete path goes through the same routines as deleteAllEntities, or whether it needs its own water and fluid cleanup.

Tests should pin down the full lifecycle for each kind. Creating through the command should make status report it active. One update should call the step function exactly once per live entity and skip freed slots. Deleting by index should make status report it inactive. After deleteAllEntities, both counts of live entities should be zero. A test should also check that deleting or querying an invalid index gives the same result code that the particle handlers give for that case.